If the text in the main window cannot be converted to the module's code page, the program can go down. Two private-use characters are enough, typed or pasted. The same goes for any exception thrown from a slot or event handler, including one added later that the window knows nothing about. What is wanted: every such failure appears in the usual error box ("程序运行异常提示", error icon), and the window carries on. The user's text stays as it was, nothing is left half-started, and once the text is mended, generating works again.

Today the window converts the edit text to module bytes in several places: the counter's update, the length check, and again when the generation starts. With a text GB18030 cannot hold under this C library, the conversion fails by throwing. That throw happens inside a Qt slot, so it leaves through the event loop, where Qt gives no guarantees. The program probably just aborts. Nothing catches exceptions centrally, so any other handler that throws, whether a std::exception or something that is not an exception class at all, has the same fate.

Wrapping each slot in its own try block would miss handlers added later. I would rather let the program's application object guard every event it delivers and show what comes out. A module failure is shown as its report ("异常来源：…\r\n方法名称：…()\r\n异常信息：…"). Another exception becomes "程序运行出错：" followed by its message. Anything else becomes "程序运行出错：未知的错误". Each goes out through the platform's message box with the failure title and the Error icon.

The window itself still has to fail cleanly, before it changes state. I turn the length check into CheckedText, which converts once and hands back the bytes. StartGeneration then takes those bytes instead of converting again, so a failing text never sets generating_ or emits GenerationStarted. The random-colour path has to run the check before it draws lastSeed_. FinishGeneration calls SetGenerating(false) before worker_.result(), because result() can rethrow what the worker threw. A scope guard emits GenerationFinished even then, so the buttons come back and waiters are released.

The tests must exercise the real guard, so the window tests have to run under the program's application object, not QTEST_MAIN's plain QApplication. That object is built in main before any test object exists, and it needs the platform that records messages. So each test class's FakePlatform member becomes a reference to one shared TestPlatform(), and each window test file swaps QTEST_MAIN for a macro that builds the Application with that platform, sets the 96-DPI attribute and runs qExec. Since the platform now lives across test functions, every test that counts messages clears platform_.messages first.

The edge cases come from how the text arrives. Typing the two characters updates the counter twice, so I expect two reports; pasting sets the text once, so one. Then a click on "生成" and a click on "随机颜色" should each add exactly one report. In the data-driven test the counts are 2 and 1 before the clicks. For the guard, a click delivered directly and the same click reached through a queued invokeMethod both have to be caught. The queued path arrives as a meta-call event rather than a mouse event.

The first test should pin down several things. Every report is the conversion failure text with the right title and icon, and no generation starts. The text stays unchanged, the window stays visible and not generating, the generate button stays enabled, and 标签2 stays hidden. After clearing the box and typing "好ok", the counter should read "输入文本 - 4", and the picture should decode to "好ok" with no new messages. The second test attaches an extra button whose handler throws each of the three kinds. It checks that two identical messages are shown, then that a normal generation of "还在" still succeeds.